In the radiant editor, the user can leave a table row while its edit fields are still incomplete. Clicking another row, dragging across rows, using the arrow or page keys, typing to jump to a row, or moving the row from code all change the current row with no check. The half-entered row is then abandoned or committed in a bad state. Before the current row changes by any of these routes, the grid should ask the form whether leaving is allowed, and stay put if it is not.

Today `TStringAlignGrid` is a plain `QTableWidget` with an `OnSelectCell` notification. That fires only after the current cell has already moved, so the form learns of the move too late to refuse it. `SetRow` checks only that the row is within bounds. Mouse presses, left-button drags, cursor keys and keyboard search all go straight to the Qt defaults. I want a veto that is asked beforehand. So I am adding a `MayLeaveRow` callback and a private `mayMoveTo(row)` helper. It returns true when the target is the current row, when no callback is set, or when the callback agrees. Staying on the same row must never be blocked, so moving between columns stays free.

I could react in `currentCellChanged` and jump back. That would flicker, would refire `OnSelectCell`, and would leave the selection out of step. Instead I intercept at the entry points. `mousePressEvent` and `mouseMoveEvent` (left button only) swallow the event when the target index belongs to a forbidden row. `moveCursor` returns `currentIndex()` in place of the target. `keyboardSearch` is asked as a whole, because it may land anywhere. `SetRow` checks `mayMoveTo(row - 1)`, since the table counts from 0. `TFEdRad` wires the callback to `fieldsComplete()`. Tests should pin down that a click, a drag, an arrow key, a typed search and `SetRow` all leave the row unchanged when the callback returns false, and that a column move within the row still works.